The Netscape bookmark writer and the Opera hotlist writer each keep their own copy of the same logic. Both work out an entry's name, URL, level and whether it is a folder. Both set aside the file being replaced as ".old", complaining when no backup can be made. Both clean up and restore that backup after a failed write. The copies have already started to drift apart in wording and comments. The bookmark save is also one long function that is hard to follow. I want both writers to share one behaviour, so a fix lands in both places. The files they write and the messages they show must not change.

Today `SaveBookmarkFile` does everything inline. It deletes any earlier ".old" file unless the backup path equals the file path; in that case the file is its own backup. It builds the default title from `platform::LoginName()` and tries `TitleSuffix`, keeping the default when that throws `IoError`. It then renames the file to the backup, and if that is impossible it shows the "no backup" message and returns. After that it writes the header, then loops over the list. For each entry the loop splits out key and URL, finds the name after `kLinkMarker` or after the last "\", strips five trailing characters and reads the level from the last key character. The same loop also emits the list-opening and list-closing lines and the entry line itself. The Opera writer has a local `Describe` that computes the same four fields, and its `BackupOperaFile` repeats the backup rules. Both catch blocks delete the temporary file and rename the backup back when the target is missing.

I will move the entry description into a shared layout helper that both writers call. The Opera `Describe` is the cleaner of the two copies, so I will base it on that. Only "\" ends a path step, since folder names may hold ":", and an entry with no level character still goes to level 0. The backup steps also move into shared helpers: removing the earlier backup, moving the file to its backup with the user told on failure, and undoing a failed write. I could have made the Netscape writer call `BackupOperaFile`, but it returns nothing about success and takes output parameters the bookmark writer does not need. It would also leave the failure check split. Small shared pieces let each writer keep its own policy. The bookmark save stops when no backup exists. The Opera save, as far as I can tell, only warns and carries on.

Inside the bookmark file I will pull out a backup-and-title step, a header writer, a level-change step and a body writer. The backup-and-title step must reset `title` and `backedUp` before checking for the file. It must return true when there is no file to replace, and return the backup result otherwise, so the caller's early return behaves as before. The level-change step takes the empty-folder condition as computed by the loop, which is a folder written just before at the same or a deeper level. It must update the indent exactly as the loop did, because `currentIndent_` is still the member passed by reference. The final closing of lists deeper than level 1 and the two end lines stay in the body writer.

There are several edge cases. When the backup path equals the file path, the shared helpers must still neither delete nor rename the file, and must show the same message. I have to check that they carry that rule, since it disappears from both call sites. An unreadable existing file still gets a backup and a write, just with the default title. An empty list still sets the bar maximum to -1 as before; I am not touching that.

Some shared text helpers become redundant. The layout helper probably takes over the last-"\" search that `FindLastChar` served, and case-insensitive comparison moves to the platform collation header. The bookmark reader's `LinkUrl` then has to use the platform version.

Tests should pin the written bookmark file byte for byte for lists with an empty folder and with jumps of several levels. They should also cover a last entry nested deeper than level 1, and both title branches (with and without "Book"). They should check four cases: a missing file writes with no backup; a failed rename leaves the original untouched with no new file; a failed write restores the backup and resets `urlCount`; the own-backup case reports and stops. The same failure cases should be run against the Opera writer.